The program never makes a daily backup of its databases on its own, so a day's work can be lost. At start-up it should run that day's backup, without delaying or blocking the start-up when the backup is slow or fails.

Today runProgram shows the main form through showMainForm and, if that succeeds, goes straight into QApplication::exec. Nothing in between touches backups. The start-up form, GeneralInformation1, is getting a file menu object, reachable through a fileMenu accessor, which owns the backup logic. So here I only need to trigger it. I want the call to sit after showMainForm succeeds and before the event loop starts. That way the window is already on screen, and a failing or slow backup never stands in the way of the start. If the form fails to show, there is nothing to back up from and no call is made.

I pass QDate::currentDate() in rather than letting the menu read the clock. A test can then hand in a fixed day and check that a second start on the same day makes no second backup. This needs the QDate include here and the FileMenu header to call startDailyBackup through the pointer, since GeneralInformation1.h only forward-declares FileMenu. The get<GeneralInformation1>() lookup probably relies on the form being registered by showMainForm, which still needs a look.